Large merges and updates write far more data than needed. Auto-commit kicks in after a fixed number of pending pages, so on big tables the same pages get journaled and written over and over. The batch threshold should be sized in bytes so whole-table merges usually commit once.

RunUpdate and RunInsert currently compare db.pending_pages() against a fixed page count, kCommitBatchPages (4096), and call CommitDatabase once it is exceeded. Each commit writes every changed page twice, once to the journal and once to the file. A merge's statements touch rows all over the table, so when the batch is smaller than the table the same pages are committed again and again. A page count also means a different byte size for each page size, which makes the threshold hard to reason about.

I am defining the limit in bytes, 128 MB in kCommitBatchBytes. A small helper, CommitBatchPages(db), divides it by db.layout().page_size, and both call sites switch to it. The strict greater-than comparison stays the same. A test should check that a table smaller than the batch gets through a multi-statement merge with a single commit, and that the page limit follows the database's page size.